The export tests use the same day for a ticket's purchase and payment dates, and close to its issue date. Because of that, a ticket query that filters or sorts on the wrong date column still passes. This is most likely in the ticket workbook export and the inventory document. I want the test data to give each ticket a different purchase date and payment date. The tests should then prove that each date kind filters on its own column, that both ends of a period count, and that every exported date comes from the right field.

In the `addTickets` fixture, the first ticket is issued on 2026-03-14 and both bought and paid on 2026-03-15. The second is issued, bought and paid on 2026-04-01. With `f_felvkelt` equal to `f_fizkelt`, no test here can tell the purchase date from the payment date. `collectTickets` could take `DateKind::Payment` and read `f_felvkelt`, and every assertion would still hold. The same is true for the first workbook column and for the inventory query's bounds. The second ticket is worse: all three dates coincide, so even a slip to `f_kelt` goes unnoticed.

The simplest fix is to pull the dates apart in the fixture instead of writing a special-case test. I move the first ticket's payment to 2026-03-20 and leave its purchase on the 15th. For the voiding ticket, I set purchase to 04-02 and payment to 04-03, keeping the issue date of 04-01. Every ticket then has three distinct dates. The shared test helper is getting the same treatment in its `addTicket`: purchase falls on the day before the issue date and payment on the day after, so the two fixtures follow one idea. I considered adding a fresh ticket with distinct dates and leaving the old ones alone. That would keep the existing assertions unable to detect a column mix-up, so changing the data is better.

Changing the data means I have to go through every assertion that quoted the old dates. In `ticketWorkbook`, the first line's cell 0 becomes 2026-03-20. I also add a check on cell 1 for 2026-03-15, so the two date columns are pinned separately next to the existing 2026-03-14 in cell 2. The openpyxl read-back of the same workbook has to expect the first cell to start with 2026-03-20.

In `inventoryDocument`, the query used to run from 03-15 to 04-01. The voiding ticket is now bought on 04-02, so the upper bound moves to 04-02. Its `F_FELVKELT` text becomes "04.02.2026". This also tests both period ends: the two purchase dates are exactly the first and last day. The payment dates, 03-20 and 04-03, would give a different set of tickets, so a query on the wrong column should fail.

I also want direct checks on `collectTickets` for each date kind. A Payment query from 03-16 to 03-20 for buyer "00001" must find the first ticket. That period excludes its purchase day and ends exactly on its payment day. A Purchase query for the single day 03-15 must find it as well. I expect a `recordCount` of 2 in both cases, which is probably the first ticket's two lines. The existing Purchase query for 03-16 to 03-31 should still give nothing but the header. Now it does so for a real reason, because the ticket's payment date falls inside that period.

I need to check the other assertions against the new data. The workbook's week or sum columns (`w[13]`, `w[20]`) don't depend on these dates. The Purchase-kind empty-period test is unaffected, since the first ticket's purchase date is unchanged. Anything elsewhere in the file that filters by payment date around 03-15 or 04-01 still needs a look. The inventory records count of 3 and the voiding line's "0" and "null" values should be unchanged, because the same lines are selected.